When the window's thread asks a fit device for its identity fields or its assistance-data expiry, the code reads the device's volume right then. It should instead answer from what was read when the device was found during the volume search, so the window never waits on the device.

Today readDeviceIni locks m_identityMutex, resolves the drive, reads the description values from the volume and fills the identity fields. getAlpExpiredDate runs on the GUI thread. It builds a JXDeviceVolume, checks for the ALP file and reads the four-byte date file. Both touch the device from the window thread. The search that finds the volume already reads the description file, so I want the service it builds to carry those values and the expiry. On the window thread, the device then answers from the service.

For that I split the field-filling out of readDeviceIni into a private takeDescription(QVariantMap, path). Both the carried values and a fresh read can then go through the same logic. I also move the volume read of the expiry into a static readAlpExpiry(drive), returning 0 when there is nothing. The volume search can call it without a device instance. The header needs QVariantMap.

Edge cases. The service may be missing or may hold empty values. readDeviceIni then returns false, and the next call off the window thread reads the file again. An unread expiry gives 0.

Tests should pin three things. On the window thread, the device is never asked. A later read off that thread still works. readAlpExpiry returns 0 for a missing file or a date file that is not four bytes.